The General page's traffic chart misbehaves on two kinds of adapter. On links faster than 1 Gbit/s it uses the same full scale as an unrecognised speed, the one for 100 Mbit/s, so real traffic pins the chart at the top. And an adapter whose driver counts bytes only in total, not split by destination, now makes the page fall back to charting frames. Both should chart bytes where bytes are available, scaled to the link's real speed, so the graph shows how busy the link actually is.

Today configureScale turns the link speed into Mbit/s (s) and picks one of three table columns: 10, 1000, or anything else. Any s above 1000 lands in the "anything else" column, which for bytes is divisor 125000 with caption "100". A 10 Gbit/s link is therefore drawn against a 100 Mbit/s full scale. Bytes mode is chosen only when OID_GEN_DIRECTED_BYTES_XMIT or _RCV succeeds. The host-backed answer path is about to stop faking directed counts and instead return NDIS_STATUS_NOT_COUNTED_APART, while answering the new OID_GEN_BYTES_XMIT/RCV totals. So such adapters would drop to frames mode.

For speeds above 1000 I am not adding table rows. The existing 1000 column already follows a rule: byte divisor s*1250 with caption s, frame divisor s with caption s*100. Computing that directly covers 2.5, 10, 25, 100 Gbit/s and beyond. The 10, 1000 and "anything else" columns stay as they are for s of 1000 or less, including unread speed (s = 0). For bytes, the page should keep preferring the directed OIDs. Only when both fail does it probe the totals, and it remembers which OIDs to sample so tick reads the same pair it chose. Frame sampling and the lamps are unchanged.

The scale test gets extra rows. Bytes: 25000000 gives 3125000 and "2500", 100000000 gives 12500000 and "10000", 250000000 gives 31250000 and "25000", 1000000000 gives 125000000 and "100000". Frames: 100000000 gives 10000 and "1000000". A second test should fail the directed byte OIDs with the not-counted-apart status and set the totals and a 10 Gbit/s link. It then asserts bytes mode. After one timer tick with a 1.25e9-byte increase on transmit and a tenth of that on receive, it asserts the sample is 100 and 10. That pins both the fallback OIDs and the new scale together.